On AVX-512 machines, the horizontal resize pass for 3- and 4-channel rows often falls back to the SSE2 form, one pixel per 128-bit vector. Enlargements are hit hardest, so they leave most of the vector width unused. The vertical combine step also writes a float copy of every 8-bit output row, which callers probably never read. I want the horizontal pass to process full 512-bit vectors for these rows and the 8-bit combine to skip the unneeded copy. Results must match the SSE2 form bit for bit, and no load may read past the row's padded length.

Today `resample_row` for 3 or 4 channels first lets `resample_row_avx512` take the pixels it handles, and that kernel does none for tables of more than 8 taps. The remaining pixels go through the SSE2 loop: one `__m128` per pixel, K multiply-adds, and a store that for 3 channels spills one float into the next pixel. In `combine`, each 32-float chunk is always stored to `tmp`, and when `dst` is set it is also converted and stored to `dst`. For `uint8_t` output that float copy looks like dead work, though I still need to confirm no caller reads `tmp` after an 8-bit row.

The wider kernel works on blocks of 16 output floats. A gather per tap would be the obvious choice but is costly. Instead I precompute a per-block plan: a base offset, a 16-lane permute index, and weights replicated per lane. When all lanes' tap-0 floats fall within 32 floats of the base, each tap is two unaligned loads and one `_mm512_permutex2var_ps`. Every lane's position moves by the same `k * C` from one tap to the next, so one index vector serves all taps. A 32-bit reach mask per block, split into low and high halves for `_mm512_maskz_loadu_ps`, loads only the floats from the lowest to the highest one some lane reads. That keeps reads inside a row allocated to its exact padded length. To stay bit-identical I keep the SSE2 form's arithmetic: start from zero, run k ascending, and do a separate multiply then add.

The plan is left empty in several cases: a block spans more than 32 floats, which is typical when shrinking; there are fewer than 16 output floats; the channel count is not 3 or 4; or K is outside 1..16. The kernel returns `b1 * 16 / C`, the number of pixels fully written. A pixel cut by the last block boundary has its leading floats written but is finished by the pixel form, whose store covers the whole pixel. The SSE2 loop therefore has to move into a helper that can start at an arbitrary pixel. The header needs the plan struct and a plan field on the tap table. `build_lane_plan` has to be called wherever horizontal taps are built, which still needs a look.

For `combine`, a `constexpr` check on `D` skips the `tmp` stores only when the output is bytes and `dst` is non-null. Float rows and the rows-first pass with a null `dst` are unchanged. Any tail loop below 32 floats needs the same check.

Tests should check several things:
- Block output equals the SSE2 floats across factors 0.25 to 4, widths 5, 53 and 640, and both channel counts, on exactly padded rows.
- The plan is empty only where expected: the 0.25 factor and rows under 16 floats.
- The return value is correct.
- End-to-end enlargements by factors 1.2, 1.37 and 2 give the same 8-bit and float bytes as the pixel form.